Four source files each carry their own private copy of a whitespace-trimming helper. The copies differ only in which characters count as blank, and one returns a copy rather than a view. There should be one shared trimming helper, so the copies cannot drift apart and each caller can state which blanks it trims.

In this date-reading file, `Trimmed` strips only spaces before `PartsOf` parses the date. The rates reader and the decimal-text code each strip spaces and tabs. The schedule reader strips spaces, tabs, CR and LF, and hands back a std::string. The logic is the same in all four. I am putting one `Trimmed(text, blanks)` in the shared misc module next to `TrimStr`, returning a string_view, with `blanks` defaulting to " \t". That default lets the rates reader and the decimal code call it unchanged. The date reader passes " " explicitly so it still leaves tabs alone. The schedule reader passes its own constant `kFieldBlanks` and builds a std::string where it needs one.

The edge cases to keep: an empty or all-blank text gives an empty view, and an interior blank is never touched. A test should check each caller's blank set. For the date reader, " 3/15/2019 " should parse, while a tab-padded date should still be rejected and its problem text should quote the original input.